When an update is found, the update dialog renders the feed's release notes as HTML whenever they look like rich text. Notes from a badly made or hostile feed can then stall the app. Image and style sheet references that name local paths such as /dev/zero or a named pipe get read, and deeply nested tables or a huge run of text take a very long time to lay out. Link text can also claim one address while pointing at another. The notes should always appear promptly as readable plain text, with each link's real target written out.

Today `m_notes` is a QTextBrowser. Whenever `Qt::mightBeRichText` says the notes look like HTML, `showReleaseNotes` calls `setHtml` on them. `setOpenLinks(false)` and routing `anchorClicked` to `linkRequested` keep clicks away from the browser widget. They do nothing about what the HTML engine does on its own while it loads the document. It resolves `img` and stylesheet `link` references, so a path such as /dev/zero or a FIFO can block it. It also lays out whatever structure it is given, such as twenty unclosed nested tables or hundreds of kilobytes of one word. So blocking link clicks is not enough: the notes must never reach an HTML renderer.

I could try to sanitise the HTML and keep QTextBrowser. But any attribute I miss still triggers a load, and layout cost stays. Instead I'll put the conversion in a separate `releaseNotesText` function that turns the notes into plain text. Block elements and list items become lines, with bullets for list items. An image keeps only its alt text in brackets. Style and script content is dropped. Entities are decoded but stay text. Control characters become U+FFFD, so escape sequences are not shown. A link is written as its text followed by its real target in angle brackets. The dialog then shows that text in a read-only QPlainTextEdit. Since the notes are no longer clickable, the `anchorClicked` connection goes away. The releaseNotesUrl branch still puts its link into `m_message`, so `linkRequested` probably stays in use there, but that needs a look. The forward declaration and member type in the header change to match.

The converter's tests should pin each of those rules, including that plain text keeps its blank lines. The dialog test should serve notes that reference /dev/zero and a real FIFO, plus deep tables and a large word. It should check that the dialog appears without hanging and that the notes widget holds the converted text.